Recordings stop once the file reaches the 32-bit RIFF size limit, so long captures come to an end early. The recorder should keep writing past that point, bounded only by an overall file-size limit and by the capacity of the super index. Tests must still be able to set these bounds low enough to hit them.

Today the AviRecorder constructor takes a single uint64_t maxFileBytes, which defaults to AviWriter::kMaxFileBytes and is passed on to writer_. SizeLimit is documented as "one more frame would have passed the 32-bit RIFF size". The writer is now meant to split output across RIFF pieces under a super index, so one number can no longer describe both the size of each RIFF and the largest file size. I am replacing the parameter with AviWriter::Limits, which holds the RIFF size and the largest size, and passing it straight to writer_. I choose this over adding a second integer parameter because it keeps the two bounds together and lets the default `{}` mean the real limits. The SizeLimit comment needs updating too, because the cause can now be the file-size limit or a full super index.

The tests cannot assume a fixed 232-byte header or a single idx1 any longer. They should read the data start from DataEnd() after Begin, walk the file to find where frames sit, and build Limits with the default riffBytes and a small largest size. The size-limit case should still end at exactly three frames. The resized-image case should pass UINT64_MAX so it ends with BadFrame and not by hitting the size limit.